When a host tests an ACE archive and then extracts it, every entry is decoded twice. The test already decompresses each file completely and checks its CRC, then drops the data, and the extraction decompresses it all again. For large archives this doubles the work of a very common test-then-extract flow. What I want is this: when a test passes and the extraction of the same archive comes right after it, the extraction reuses what the test decoded. Anything the test did not keep, or that cannot be placed, should still be decoded exactly as today.

Right now TestEntry decodes each non-directory entry into a FileWriter with no file, so the bytes go nowhere and only crcOk matters. ExtractEntry then calls BeginFile on the destination, decodes again into a real OutputFile, and after Commit handles EEXIST by asking the overwrite question. The same archive is decompressed twice with nothing in between. The unrar side is getting the same treatment through an EntryStaging object in twlib. Here I want to hook into a process-wide Staging, which ACESetStaging configures with a folder.

The plan has four parts. During a test, an entry that qualifies is decoded into a ByteSink that appends to the staging, bracketed by BeginEntry and EndEntry(crcOk). During extraction, before opening the output normally, I ask the staging to Find the entry. I identify entries by an ordinal that counts every header in Run, plus the name and size. Position alone could match the wrong entry if the archive changed in between, and the name and size checks make that less likely. A Kept result either holds a file, which I move into place with PlaceFile, or holds memory, which I write into a fresh BeginFile output.

Solid archives are left out. Each entry there depends on decoding the ones before it, so skipping an entry would break the next. Encrypted entries are also left out, which keeps plaintext out of the staging. Stageable also needs staging_ to be non-null, so nothing changes when no staging was set up.

The tricky case is placement failing. A kept file may sit on another file system than the destination, and BeginFile or Write can fail. In all of these cases PlaceKept returns nullopt, and the caller falls back to the usual BeginFile-and-decode path. That path meets the same error again and reports it exactly as it does today, so I never report errors twice or in new ways. After a successful placement I still have to call reader_->FinishEntry, so that multi-volume entries walk their volumes the way decoding would. A bad status there becomes ArchiveError. I call Forget whether or not placement worked, so a stale copy is not left behind. The EEXIST and overwrite-question logic after Commit should be shared, so I split it out into Committed, which takes the first Commit's error and the Next to return. keepBoth has to be applied on the placed path too.

The lifetime belongs in RunOperation. The staging should only carry data over to the extraction that directly follows a test that passed. So after a Test I call EndTest(result == ACE_RESULT_OK), and after an Extract I call Drop. On bad_alloc I Drop and return NO_MEMORY, which means restructuring the try block so the result is saved instead of returned from inside it. Run calls BeginTest or BeginExtract according to the request kind.

Tests should cover these cases: test then extract of a non-solid archive, which must give identical files and timestamps without decoding twice. A failed test followed by an extract, which must decode normally. Solid and encrypted archives, which must never be staged. A kept file on a different file system, which must fall back cleanly. An existing destination file, which must still raise the overwrite prompt and honor keepBoth. A multi-volume entry, which must still pass through its volumes. An extract with no preceding test, which must behave as before.